Today the open and save file dialogs start wherever the prompt's value points, and a bare file name or an empty value lands in the process's current directory. They should start in the program folder for these, while a full absolute path is still used as given.

In qtBox, the SaveFile and open-file kinds hand r.value straight to QFileDialog::getSaveFileName or getOpenFileName. A value like "Liste.xlsx", "Rapor/Liste.xlsx" or nothing at all is then resolved against the working directory, which need not be where the program lives. I want a small free function, fileDialogStart, declared in prompt.h next to qtFileFilter. It keeps an absolute path as it is (QDir::isAbsolutePath) and otherwise puts programFolder() in front of the value. Both dialog calls use it. The function goes in the header, not in the anonymous namespace, so a test can check it offscreen without opening a dialog.

The function joins the folder and the value by plain concatenation, so it relies on programFolder() ending in a separator. That still needs a check. The test should pin that an empty value gives just the folder, that a bare name and a relative subpath are appended, and that an absolute "/tmp/a.pdf" comes back unchanged.